At a fractional display scale such as 1.5, the keyboard picture can sit at a position that falls half a screen pixel off the screen's pixel grid. When that happens, the lit LED colours and the key faces painted over them round to different screen pixels. A line of whatever was shown there before stays visible between them and along the picture's edges, for example a white stain under the widget showing through. Every screen pixel the picture covers should be painted at any scale and at any position. Integer scales must keep working exactly as they do now.

Today paintEvent brings the layer up to date and opens a painter on the widget. It fills each LED cell that meets the dirty rect, shrunk by one pixel on each side, with its colour, or with kDark when the colour sum is below 24. Then DrawInBands draws layer_ over those fills. On the widget at a fractional device pixel ratio there are two separate draws, a fillRect and a pixmap draw, and each is rasterised on its own. When the widget's origin maps to a half pixel, the two round differently, so screen pixels between them keep the old backing-store contents.

I'll leave the integer-scale path alone: when dpr equals its floor, paint straight as before. For fractional scales I'll composite the whole frame first in an offscreen pixmap, frame_. It gets the layer's pixel size and dpr and is reallocated only when either changes. Then I'll draw it to the screen in one piece with DrawInBands. The LED-plus-layer painting moves into a shared PaintFrame used by both paths. Inside PaintFrame I set SourceOver explicitly before drawing the layer, so compositing onto frame_ does not depend on the painter's prior state. Because the integer path returns right after PaintFrame, frame_ is never touched there. Even a single pixmap draw can leave the partial edge pixels unpainted. So after it I redraw each one-pixel edge strip of the frame one logical pixel outward, but only when that strip meets the dirty rect, and rely on clipping to the widget for anything outside. This avoids changing how the layer itself is built. The header needs the PaintFrame declaration and the frame_ member, and the file needs cmath.

The test should put a white widget under the picture and move the picture to an odd position (31, 41). It should light every LED, raise the picture, and grab the window's backing store. Then it counts white pixels among the screen pixels fully inside the picture's geometry scaled by the window's dpr, expecting zero. It should run at 1.5 scale as well as 1.